When the test helper creates a database with the in-process (embedded) engine, the test run fails under LeakSanitizer at exit because the engine's threads cannot be stopped. The problem appears when the engine is started while the UTF-8 file-name guard is active. The embedded case must exit cleanly. Creation through the server on 127.0.0.1:3050 must still settle UTF-8 for file names.

In the BancoTeste constructor, the CREATE DATABASE is run through isc_dsql_execute_immediate. Right now a plataforma::CtypeUtf8 guard is always held around that call. For the server path this is what I want. It is usually the process's first attachment, and making it the same way the program makes its own lets the client settle UTF-8 for file names, as db/NomesDeArquivo.h describes. When embutido_ is set, though, this call starts the in-process engine. An engine started under that guard leaves LeakSanitizer unable to stop its threads at exit.

So I hold the guard only when not embedded. I use a std::optional<plataforma::CtypeUtf8> and emplace it when !embutido_, which keeps the RAII scope to the same block. This needs <optional>. I'll update the comment to explain why the embedded case is excluded. A test should check two things: an embedded BancoTeste exits cleanly under LeakSanitizer, and server-backed creation still works with non-ASCII file names.